Personality generation finds predefined macros and extension keywords only among identifiers that appear in the probed headers. Many compiler macros never appear in any header, so they are missed and the generated personality is incomplete. Examples are names spelled inside the compiler's own programs and names the compiler builds from parts, such as a type family with a suffix. Macro discovery should also consider those names, and the keyword search should look among the same, wider set of names.

Right now GenPersonality passes trees.Identifiers and the language keyword list to FindPreDefines, and it passes the same trees.Identifiers to FindExtensionKeywords. Both searches are therefore limited to names the headers spell. The compiler's executables spell most of their macro names, though, and the names that are built from parts only show up once some macros are known. I want to read the words out of CompilerPrograms(options) through ProgramStrings and hand them to FindPreDefines, together with lists.CandidateKeywords. FindPreDefines then tests the program names in the same batches as the header names, completes further names from the macros it finds, and probes those as well.

The keyword phase should not invent its own widened list. I'll have FindPreDefines fill a set that the caller owns, candidates, seeded with trees.Identifiers, and then give that set to FindExtensionKeywords. Both phases then agree on the names. Preprocessor names such as _Pragma, __VA_ARGS__ and defined now need to be kept out of both searches. The macro tests must pin three things: macros that only a completion reaches, via a program template like __%s_BITS__, a __DBL_ family, and an underscored word, are all found with their values; the fast and plain methods still agree; and the expected probe counts grow by the completion batches.